When a web helper process is restarted, it forgets the permission answers the user already gave. Sites are asked again for permissions the user allowed or refused earlier in the same host session. The host already keeps these answers for its whole life. It should pass them to every helper it starts, so a new helper decides those requests the same way the old one did.

This header already builds permission request events with permissionRequest, which puts together the prefix, the id, the kind and the origin. Nothing takes such an event apart again. The host needs to read the kind and origin out of a request so it can remember the user's answer against them. It then needs to write that answer in a form it can hand to a freshly started helper. I am adding permissionRequestOf, the inverse of permissionRequest. It checks kPermissionRequestPrefix, splits on the first two spaces and turns the id into a number through requestNumber. It returns nullopt if the prefix is missing, if either space is missing, or if the id does not parse. Everything after the second space is the origin, so the origin keeps any later spaces unchanged. The kind can be empty if two spaces sit side by side, and that probably needs no special case.

I am also adding rememberedAnswer, which writes "<allow|refuse> <kind> <origin>". That format goes one answer per line into the helper link's newWindow text3. On the helper side, PagePermissions::restoreRemembered reads those lines back. Tests should round-trip permissionRequest through permissionRequestOf, check that an origin containing spaces survives, check that a bad prefix, a missing space or a non-numeric id all give nullopt, and check the exact text rememberedAnswer produces.